Today a long listing cannot be stopped. A slow Refresh statement, a block read from Seek or CacheHint, or the background counts of a RowsFirst refresh run to the end, and a new Refresh waits for the previous counts. The lister should be stoppable from any thread. A stopped step must be reported as cancelled (DB_E_CANCELED), never as an empty listing. A Refresh or block read begun after the stop must run normally.

Right now CRIZavazo has no way to interrupt itself. The counts of a RowsFirst refresh live in m_counts, shared with the counting thread, and the only things a caller can do are AreCountsReady, WaitForCounts and SetCountsListener. A new Refresh ends up waiting behind the old counts. I'll add a public Cancel that can be called from any thread. What it has to reach is shared with the counting thread, so I'll keep it in a shared_ptr CancelState rather than in plain members. That state counts the Cancel calls, and each refresh records the count it saw when it began in m_refreshCancels. RefreshCancelled is then a simple comparison, and a Cancel made before a Refresh starts doesn't stop it.

The connection's Cancel stops the statement that is running. Where Capabilities::cancel is false, the refresh checks between steps instead. The SQLite provider gains Cancel and sets that flag. Its BeginCall at the start of a statement probably clears a stale interrupt so that it can't hit the next call, but I still need to confirm that. StoppedBefore covers the timing edge: if a step finished just before the Cancel, nothing failed, so the next step is the one listed as cancelled, and a step that already failed for the cancel is never listed twice. A new Refresh cancels the old counts instead of waiting for them.

Tests should pin down that a cancelled Refresh reports DB_E_CANCELED in GetRefreshErrors and not an empty list, that a block read fails as a LoadRows error, that the next Refresh and the next block read succeed, and the path for providers without cancel support.